Today a running capture only learns of changes its audio layer announces. Some changes come without notice, such as who is playing or which processes the layer knows, so the capture stays stale or keeps going when it can no longer hear only what it should. The capture should notice these changes while it delivers and end with a reason the user can read.

The Capture interface today only reacts: cycles come in through the sink, and CaptureEvents reports format changes, the server going away and, with Hearing::followPlaying, who plays. Nothing has the capture look again itself. Some layers probably change what matters without a listener firing, for example a stale process object after a process reconnects. I am adding a virtual lookAgain() to Capture with an empty default, so that backends with nothing to check need no change. The run loop will call it about once a second while streaming. That is a timer rather than a new listener, because the point is that no listener exists for these changes.

When the look finds the capture can no longer hear only what it must, the natural exit is serverGone with a reason. Its comment has to widen to cover this third case, and the run control's matching comment with it. The caller should call lookAgain only while the capture delivers and stop once the run is ending. A test should pin down that lookAgain is not called before streaming starts or after the run ends, and that a failed look reaches serverGone with its reason.